When a SQL script or query that sets a database key fails to parse, SQLite's error message can quote a nearby token. That token may be part of the key. The key text then shows up in the log and in the output. Keys must never appear there, even inside error messages. Other quoted tokens should stay readable so the errors are still useful.

Today MaskSqlSecrets hides keys in the statement text we log. The error message itself goes out untouched. SQLite reports things like near "'tail'": syntax error, and with PRAGMA rekey = 'new' 'tail' or ATTACH ... KEY 'pw' junk, that quoted token is a piece of the key statement. I plan to pull the range-finding out of MaskSqlSecrets into a helper that returns the secret ranges. On top of that I'll add a function that scans the message for "..." pairs. It replaces a quoted part with the mask when that part is non-empty and occurs inside any key range of the SQL. When the SQL has no keys, the message comes back unchanged. An unmatched trailing quote is copied as is.

This has to be applied everywhere an SQLite message escapes: the executor's catch, CheckReadOnlyQuery's prepare, and the script OnError logger. The tests need to cover several cases. A trailing token after a rekey or an ATTACH KEY gets masked. A typo in a later statement like "selec" stays visible, and so does plain SQL with no key. A key containing a double quote should mask only the balanced quoted pair. There should also be an end-to-end run that checks "tail secret" never reaches the log or the output.